In the live cycle, every new answer currently repaints the whole graph: the plot buffer is copied in full and the bars and cursors are drawn over it, even when only a bar edge or a cursor moved a pixel. A frame should repaint only the pixels the marks left or reached. Tests need a way to confirm that axes and labels are not redrawn.

Today the graph keeps QCustomPlot's buffer for frame, axes, grid, labels and curves, and LivePlot's paintEvent copies that buffer, then paints every bar and cursor over it through paintLive and notes the paint. Nothing limits the repainted area to what changed, so a cursor that moves a pixel still costs a full widget repaint. I plan to keep a list of marks as they were last shown. When only marks changed, I will update the union of the old and new covers. The cover is each mark's rect grown by 3 pixels to allow for rounding, pen width and fractional device ratios. A bar's sure interior can be left out. When afterReplot fires, whether from a frame or a resize, the marks are rebuilt on the new axes and the whole plot is repainted.

Tests can observe this through counters, so this header gains a per-graph stats struct and the lookup GetGraphPaintStats. The struct counts buffer redraws, moving-only frames, still frames and the marked area. A test should check that a cycle of small moves leaves the fixed-layer count unchanged and marks only narrow strips. It should also check that the pixels in the window's backing store match a fresh drawing of the same model.